The control-mode decoding (and the echo-check helpers) sit under the panel's commands, but the command-line status output also needs them. Non-panel code should not reach into panel code for pure protocol logic. These helpers should live with the rest of the protocol code so that both the CLI and the panel can share them.

In the status output, controlModeText includes panel/commands/ControlMode.h and calls commands::decodeControlMode to get a ControlModeBoxes. It then names the power, pulse width, PRR and emission parts. So the CLI depends on a header from the panel tree. Reply 26 is really a protocol encoding, and it should sit beside protocol/StatusCsv.h and the other protocol headers. The echo check is in the same situation. I am moving both into the protocol namespace rather than adding a forwarding header in the panel. A forwarding header would keep the wrong dependency direction alive.

In this file, the include and the two qualified names change to protocol::. The decoding itself does not change. The panel's command code has been using these helpers unqualified under using namespace commands, so it now gets using-declarations for ControlModeBoxes, controlModeDigits, decodeControlMode, encodeControlMode and isRefusal. The comment on LaserInfo::controlMode also needs updating. The build should be grepped for any remaining panel/commands/ControlMode or EchoCheck includes. The existing tests for decoding and for controlModeText should still pass once they point at the new names.